When a synchronisation run finishes, there is no way to learn how much it actually did on the disk: how many files were copied, how many entries were deleted, how many directories were made and how many permission changes were applied. Callers and tests can see only the overall run result. We need per-kind counts of the operations a run performed, starting fresh for each run, so results can be reported and checked precisely.

SyncExecutor performs every disk operation of a run, and CSyncDataBase::Execute only gets a RunResult back. Nothing records what was really done. A count derived from the plan would be wrong, because entries that fail, are ignored or are already DONE would still be counted. So the executor should count each operation where it succeeds. I'll give it an ExecutionCounts member, reset it in Init alongside directoryModes_, and expose it through a const Counts() accessor. The increments belong at the success points: a copy when the kernel copy or the temp-file move puts the file in place, a deletion when a delete ends Done, a directory creation when CopyDirectory makes the directory, and a mode set when MakeParentWritable changes a parent and when SetFinalDirectoryModes' SetPermissions succeeds, but not when it fails.

Execute then gets an optional counts pointer. It zeroes the counts first, so the early refusal of a test-pattern plan reports zero, and it copies the executor's counts after Finish so the final mode sets are included. The test should run with both own copy and system copy. It should check each kind against a mixed plan that includes a failed, ignored entry and a read-only parent, and it should check that a second run of the same plan counts nothing.